The search box in the document list only finds documents whose stored content holds the typed text exactly, case-sensitively. That content is the raw stored form, so a reader who types a word they saw on the page often gets no match, or matches in markup. I want the search box to be able to search the text a reader actually sees, ignoring case and width, and to find documents holding every typed word. Hits should show with a bit of surrounding text, and the old exact search should stay one click away.

Today the search box in TfmDocumentList has a single behaviour. EdFindChange hands the typed text to IBQueryDocument->openSearch, which looks through the documents' raw content case-sensitively. The indexer behind it, SearchIndexer1, comes from the knowledge base. It starts on a timer after IndexDelayMs and is told about other programs' edits through othersChangedDocuments. When that indexer becomes ready and a search is still waiting for its statement, the window repeats the search so it is answered from the index. Nothing here knows about the text a reader sees, which is why searches for a word on the page come back empty or match in markup.

The knowledge base now has a second SearchIndexer built in Text mode, textIndexer(). DocumentListing gains openTextSearch, textSearchShown, and snippet. I am not going to make a second list or window. I want one search box with a mode switch, so the window stays as it is and the user flips between exact-content and visible-text search in place. I place a SearchModeButton next to EdFind in RzPanel2 and show and hide it together with the box in SpeedButton1Click. EdFindChange then branches on SearchMode->visibleText(): the text search takes no data module, while the old search keeps its current call.

The second indexer has to live exactly like the first. It starts on the same delayed timer. It is hooked into IBQueryDocument through setTextIndexer. It is told of others' changes both in FollowDocumentChanges and in the reload path elsewhere. Its ready signal needs the same handler as SearchIndexer1's: openTextSearch leaves the list empty, with searching() true, until the text index is ready. Without that connection a search typed before indexing finishes would simply stay empty. I can reuse the same lambda body, which re-runs EdFindChange only while IBQueryDocument->searching().

The Snippet column is hidden unless the mode is visible text. It gets a wide width hint, 400, since a hit with its context needs room. When the mode changes, I update the column's visibility. If the box is showing, I also re-run the search, so the rows match the new mode rather than leaving old results under a new label. The snippet is HTML with the hit in bold, so the default cell painter would show tags. DBGridEh1DrawColumnCell therefore needs the index it currently ignores, and it routes the Snippet column to mv::drawSnippetCell. The selection colours set beforehand and the separator line drawn afterwards still apply to every column.

An editor opened from the list should be able to highlight what the user searched for. I add HitsToShow, which returns the trimmed search text only while textSearchShown() is true, and an empty string otherwise. An exact-content search or a category view therefore highlights nothing. Callers that open editors probably need a look to pass this along.

Tests should cover several things. Switching modes with text in the box re-runs the search and toggles the Snippet column. A text search typed before the text index is ready fills in once the indexer signals ready. HitsToShow is empty after switching back to the exact mode or opening a category. Others' changes reach both indexers. Hiding the search box hides the mode button too.